Three header readers (the map header, the r2s header and the nca.r2s header) each repeat the same grid checks: counts and cell sizes, then the x and y far edges. Keeping three copies in step is error-prone. The aim is one shared set of grid rules, with no change to behaviour or stop messages.

In read_nca_header I call check_counts_and_cell_sizes with "the header of nca.r2s" and then check_far_edge for 'x' and 'y' with "nca.r2s". read_map_header and read_r2s_beta make the same three calls on their own fields. If one rule changes, or its order changes, three sites have to be edited in step. The pixel grid struct already holds exactly origin, delta and count for both axes, so I make it a general geometry type and keep PixelGrid as an alias. Then one inline function takes that geometry, a header name for the count/size stop and a file name for the far-edge stops. The header and file names stay separate arguments because the callers pass different strings for each.

The order must stay as it is: counts and cell sizes first, far edges second. h.grid here is probably a PixelGrid already, so I can pass it straight in. The other callers build the geometry from designated initializers. A test should feed a header with a zero count, a header with a nonpositive delta, and a header whose far edge overflows. For each it should check that the stop text is the same as before, including which name appears in it.